Each write of a data file currently keeps its rollback journal as a separate file in the holds folder. That file sits beside the writer's lock file, and it is synced to disk before and after every write. For small metadata writes the syncs and the second file cost more than the write itself. The journal should live in the writer's lock file and nothing should be synced. Protection against a killed writer and against refused writes must stay.

Today the journal code opens its own file. open_file builds a name through vx::holds::lock_name with a "journal-" prefix and opens it with openat, O_NOFOLLOW and an optional O_CREAT. It then checks with fstat that the file is regular, owned by the effective user, has no group or other bits, and has one link. The driver also keeps that descriptor, the folder and the journal path alongside the lock. The writer already makes and removes a lock file of the same device and inode, so the journal can be stored in it. That way there is no second name to manage and no file left behind when the lock goes.

The journal module then no longer opens anything. Its only job at open is to check that a descriptor it is given is private to the user, and I keep the same fstat conditions for that. commit and clear take the lock descriptor. The lock flags must become read-write. The holds code needs a way to close the lock while leaving its file in place, so that a hot journal survives for the next holder. The fsyncs go as well; the comments must say that the page cache is what counts, and that a power cut is not covered. Tests should show that a killed writer's journal in the lock file still rolls the file back at the next open, and that a lock file which is not private is refused.